Each step that handles a live report makes its own private copy before the traffic manager decides whether it is on the ground, so that decision is thrown away and later steps see the reader's raw values. The report should carry the manager's ground decision throughout.

Today lf_processReport takes a const reference, and every consumer works on its own copy. lf_updateAct copies the report before gf_decideGround, lf_newActFromReport makes a separate "decided" copy, and lf_resolveType copies again. The ground decision (airborne flag and altitude) therefore never reaches the report the caller holds, and each path decides on its own. I'll have lf_processReport take the report by value, so it owns it; lf_takeReports can then move it out of the deque. lf_updateAct, lf_newActFromReport and lf_resolveType will take a non-const reference and decide in place. Keeping const and returning a decided copy would still leave every caller holding undecided data.

One trap is in lf_updateAct. The near-field check for a new act used the reader's altitude, but gf_decideGround may rewrite r.altitude. So I'll save the altitude in a local before deciding and use it there, keeping that check as it is now. gf_holdOutlier and the hexid and margin checks still run before the decision, so a non-matching act leaves the report untouched. Tests that passed temporaries to lf_updateAct must now name an lvalue. A test should pin that a new aircraft near the field is still skipped on the reader's altitude, and that the ground decision is kept on the report. I should also look at whatever runs after the loop in lf_processReport, probably lf_resolveType or lf_newActFromReport, to confirm it works with an already-decided report.